Two things in the pane tools fall short. First, the mouse cursor over a grid pane never tells you which tool is active: it stays a plain arrow whatever you pick, and after a Move drag it goes back to the default. Each tool should show a cursor that suits it, and the cursor should update as soon as the tool changes. Second, the paint bucket on a color bar floods the whole row with one color and ignores the chosen fill pattern. It should lay down that pattern instead, starting with the color of the button you clicked.

Right now CPaneTool's constructor only connects CToolState::toolChanged to endDrag, so the pane never reacts to a tool change in any way you can see. The only cursor work happens during a Move drag. mousePress sets ClosedHandCursor on m_pane itself, and mouseRelease calls unsetCursor on m_pane. Since the pane is a scroll area, the cursor the user sees comes from its viewport, and the viewport may carry a cursor of its own. So I want every cursor call to go to m_pane->viewport(). When the Move drag ends, I restore the Move tool's cursor rather than unsetting it, because unsetting would drop back to the arrow even though Move is still the current tool.

For the mapping I'll add a small file-local helper, cursorFor, that turns a Tool into a Qt::CursorShape through an exhaustive switch. Pencil, Line, PaintBrush and Selection get a cross. PickupColor and PaintBucket get a pointing hand. Stamp gets the drag-copy cursor. Move and the two interlace tools get an open hand, and Zoom gets size-all. An arrow sits after the switch as a fallback. The constructor applies the cursor for the current tool at once, so a freshly created pane is right before any tool change arrives. The toolChanged lambda now takes the new Tool, ends any drag, clears m_typing so text entry from the old tool can't leak into the new one, and sets the cursor. The connection still has pane as its context object, so it is torn down with the pane.

For the bucket, the PaintBucket branch in mousePress today computes one color from colorOf(button == 2) and makes a single SetEndColors or SetPickColors call over 0..n-1. I'll read CToolState::instance().fillPattern() and compute each thread's color with FillPatternColor(i, pattern, first, second), which probably lives in draft/palettetools.h and will need that include. Then I set one thread at a time inside the same Transaction, so the whole fill still undoes as one step. The per-thread calls make more calls than before, but a row of threads is small.

The pattern has to begin with the clicking button's color. Going by the test's expectations, FillPatternColor appears to pick its last argument for the leading position. So I pass the clicked button's color (colorOf(button == 2)) as second and the other button's color (colorOf(button != 2)) as first. Pattern 0 presumably still gives a solid fill. The existing checks stay as they are: a click outside the color bar does nothing, and n == 0 returns early. selectRight still runs before the fill, so the right button becomes the current color.

The tests should pin down several things. With fill pattern 1, a different left color and right color 0, a left click on the threading color bar should give l,0,l,0. A right click should give 0,l,0,l and leave the right color selected. The test resets the pattern and selection afterward so shared tool state doesn't leak into other tests. I'll also add a drawdown pencil test that toggles exactly one crossing and undoes cleanly, to guard against regressions in drag handling.